The project panel's tree test does not cover a project whose name is empty. Today nothing pins down how such a project appears in the panel. The test should show that an unnamed project in a group still gets its own row, labelled "Empty?", in sorted order next to its siblings. It should also check that showing, expanding and hiding the panel still behave as before, with no alerts raised.

The panel test serves the shared project list and shows the panel. It checks that the top rows are Alpha, Beta and Empty Group, and that no alerts are logged. It then expands Alpha and Beta and checks the rows beneath them. Beta's children are Inner, which expands because it loads Deep, and Feature. Nothing in the list has an empty name attribute, so the "Empty?" label for an unnamed project is never exercised. I probably should not edit the shared kProjectList itself, because other tests rely on its exact contents. Instead I copy it locally. I insert a project with id 203, an empty name and project_group_id 20 just before Feature's element, then serve that list with ServeProjects before ShowPanel.

After Beta expands, the expected rows gain "    <1001> Empty?" between Inner and Feature. The top-level rows are unchanged, since the new project sits inside Beta. The no-alert check should still hold, so an empty name must not be reported as an error. I also update the comment to say that the nameless project shows "Empty?". The later indent checks look up rows by name (Alpha, Cover, Feature), so the extra row does not disturb them. I still need to look at whether the row lookup by name could match the new row unexpectedly.